When the requisition window opens, the keyboard focus lands on a button, so the first date a clerk types goes nowhere useful. The focus should start in the promised-date box. The window should still open maximised and active, with no window manager present. After any other window closes, the keyboard should return to the requisition window.

Today FocoInicial walks cmdUsuario_, cmdInsertar_ and grilla1_ and focuses the first one that is enabled and visible. Its comment says a button was chosen on purpose, because a box holding the focus would validate itself on the clerk's first click elsewhere and its refusal would swallow that click. The new requirement is that focus starts in the promised-date box, so the order becomes cajas_.value(4), then grilla2_, then grilla1_. value() can return null, so I add a null check. Whether an untouched box still refuses anything when left depends on the box code, and I still need to check that. The updated test asserts both that the date box has the focus and that the first click on the pending list acts, both at start and after a save.

The opening sequence lives in main: it sets the geometry to the available screen, calls showMaximized, and then defers activateWindow and FocoInicial to the next event-loop turn. I move that sequence into an Abre method on the view. That way a test can open the window exactly as the program does. main then just calls Abre, and the view needs QScreen and QTimer. Restoring focus after a window closes is a separate, app-wide hook that gets installed in main.